When a window shown over a main window is closed by a key, such as Enter on a dialog or a modal form, the keys typed right behind that key are lost on X. An Alt+letter typed behind it, for example Alt+F then X for File > Exit, also fails to open the main window's menu. Instead it is struck as an ordinary key. Fast typists and scripted key input lose keystrokes and end up somewhere other than where they meant to be. Every key typed after the closing key should reach the window that takes the keyboard, and an Alt+letter there should work as that window's access key.

Today KeyPress queues a struck key through form->TakeKey. When the key's turn comes, the callback always calls Strike on the key's own form, or, when that one went, on whichever form then has the keyboard. That is fine for plain keys. But an Alt+letter that was typed while the dialog still had the keyboard is its access key only in the old window. By the time it runs on the main window, Strike treats it as a plain key, so File > Exit typed behind the closing Enter never opens the menu. I want the callback to hold on to AccessLetterOf(key). At the key's turn it checks HasAccessKey(on, letter). If the letter is not that window's access key, it strikes the key as before. If it is, the callback first lets ToWhereItIsTyped deliver it, and when that declines, calls router_.AccessKeyBy(on, letter).

The lost keys come from below Qt. When the focused X window is hidden, the server sends keys to the root window until the window manager moves the focus. The fix is to hand the X keyboard focus over before the hide, through GiveXFocus from the new x_focus header. The view does this for its own forms in FormHidden and FormUnloaded. Qt's own modal dialogs never pass through there. Qt does send WindowUnblocked to the windows beneath before hiding a modal, so I catch that event in eventFilter. KeyboardBack gives the X focus back only when the watched object is router_.ActiveWindow() and QGuiApplication::focusWindow() is non-null, meaning the program has the keyboard. That way a window in the background never grabs focus. The event filter still returns false, so Qt handles the event normally.

Separately, the view routes presses through TakeBehindWaitingKeys, so that keys arriving while others wait join the queue for the right window. A test should do three things. Type Enter to close a dialog, then Alt+F, X at once, and check that the program exits. Type text behind the closing key and check that none of it is lost. Check that an unblocked window without the keyboard does not take the focus.